The check that playback output matches the start of an exported mix is copied into several engine tests. The copies have already drifted in their comments and failure messages. Each test should make one shared comparison, so a fix to the tolerance or the diagnostics applies everywhere.

This test in PlayedFromTheStart makes the same comparison as the ExportPlayback test and the expectPlayedIsExported helper. The comparison runs in four steps. First it asserts that played plus twice Engine::kStreamCapacityBytes is at least the exported size. Then it asserts that played is no longer than exported. Then it runs std::mismatch over the played range against exported. Finally it reports the first differing byte. The copies have already diverged: one comment says "sent" where another says "mixed", and one failure message leaves out "of played.size()". I am moving this into testing::expectPlayedIsExportedStart in the shared fixtures, probably fixtures/engine_helpers.h, which the other test now includes along with a shared waitStopped.

In this file I only swap the inline block for that call and leave waitStopped as it is. I still need to check whether this file's local waitStopped clashes with the new testing one, and whether <algorithm> is still needed here. The helper uses ASSERT internally, so a size failure only returns from the helper. It must not go on into std::mismatch, which would read past the end. The existing parameterised tempos exercise the shared comparison on their own.